The bank payment list screen and the Excel bank-list import screen each have a YARDIM (help) button. Pressing it should open the help window on that screen's own topic, "Excelden Aktarılacak Liste" for the list and "Excelden Banka Ödeme Listesi Aktarma" for the importer. This lets users get guidance right where they are working.

The bank screens test already opens the list screen and the importer through the menu, including the "Excel/Banka Listesi Aktar" command, and checks that both are visible. Nothing yet checks what their YARDIM buttons do. The behaviour I need is that each button raises the application's help window and loads the topic for that screen. I'll probably wire each screen's help button to a help call keyed by its topic name. That is better than one shared generic help page, because the two screens need different topics, and the test can tell them apart by their text.

In the test I click list()->button("YARDIM") and check that m_app->help()->textArea()->toPlainText() contains the list topic title. Then I click the importer's button and check for the import topic title. The second check runs in the same help window, so it also pins down that the window's content changes, not left stale. For this I need the HelpWindow and QTextBrowser includes. The app's help() accessor and textArea() still need a look to make sure they exist as I expect.